When a source archive is unpacked, the per-entry and total size limits should apply to the bytes that inflating actually produces, not to the sizes the archive's headers declare. Limits based on declared sizes cannot be relied on, so unpacking should refuse archives that really expand past them.

As I understand it, `unpack_source` checks the caller's limits (`entry_bytes` for each entry, `total_bytes` for the whole archive) against the uncompressed sizes recorded in the zip entries. Those numbers come from the archive, not from the inflater, so what the limit measures is only what the archive claims. I want to count bytes while each entry is inflated and stop as soon as the running count passes either limit. Comparing declared sizes more strictly would not help, because the declared figure is still just a claim. The per-entry error stays "archive entry exceeds expanded size limit" and the total error stays "archive exceeds size limits". The check has to happen inside the inflate loop, and it needs a strict comparison so that output exactly at the limit is allowed.

The test builds an archive with a stored `model.glb` and a 1000-byte deflated `a.bin`. It should pin three things. An entry limit of `glb.size() + 1000` lets the archive through. An entry limit of 999 is refused with the per-entry message. A total limit of `glb.size() + 999` is refused with the total message, which shows that the running sum across entries counts inflated output. I still need to check that the other `UnpackLimits` fields keep generous defaults, so that setting a single field in the test doesn't trip some unrelated limit.